The comparison program leaves two questions open. It never shows what the PPM writer costs when it encodes into a growing memory file, measured against the least any writer into memory can cost: one write of the same bytes, or the same bytes in 4 KiB pieces. It also never shows whether cubic enlargement runs at the same speed for a sharp screen picture as for a photograph, or whether earlier resampling in the same process changes its speed. Both figures should be printed so a slowdown in either place can be seen and judged.

The program's parts are resample, jpeg, decode and write. `main` runs all of them, or only the one named by the first argument. It already starts itself again for the "one-core" child, so there is a way to run work in a fresh process and read back one number through `RunForNumber`. None of the parts writes into a `CxMemFile` the way `CxImage::Save` does. None of them puts two different pictures through the same resampling call to see whether the pixels or the history of the process change the time.

For the memory case, the fair lower bound is an empty `CxMemFile` that takes the whole PPM in one `Write`. So I encode a 2000x1500 photograph once and keep its bytes. I then time a fresh encode into an empty file against that one write. I also time the same bytes written in 4 KiB pieces against the one write, because that piece size is what the compressing writers hand over, and it shows what the growth rule costs. Each run has to start from an empty file, as Save does. A 9 MB picture plus its file would otherwise sit partly in cache for whichever side ran second. So each run first sweeps a 96 MB buffer at 64-byte strides, and the sides still take turns. I keep the sweep buffer static so its allocation is not paid on every run.

For cubic, I build a screen picture: white ground, one- or two-pixel strokes like text, rules, and a flat blue block with hard edges. Beside it I use the existing `Photo`. Both are 500x333 and are enlarged to 1008x672 with `InterpolationBicubic2` and `EdgeRepeat`, matching the sizes the bilinear row already uses. Before timing, I run a Lanczos reduction of a large photo and a Lanczos enlargement, which is roughly what showing pictures does. Each picture is then timed in this process and in a child started as "fresh-cubic sharp" or "fresh-cubic photo", which prints its best time in milliseconds. The work is identical whatever the pixels, so I print one ratio: the slowest of the four cases over the fastest. A ratio well above one would point at a content- or history-dependent cost worth chasing. I don't guess at its cause here.

Some edge cases need care. If a child fails, `RunForNumber` presumably gives a negative value. I keep -1 as "no figure", leave the fresh row out, and take the ratio over the in-process pair only. The child branch has to be checked before the `runs` dispatch and only when argc is 3, as the one-core branch checks its own count. Otherwise a stray argument would be read as a part name.

Beyond the new functions, the header comment needs to mention the memory and cubic comparisons, and the usage comment on `main` should list cubic and memory. I place cubic right after resample, since the two belong together, and memory last.

The program prints figures and never fails, so correctness belongs in the tests. The PNM and Sun raster writers should give every byte for widths on both sides of a 32-pixel step, in colour and grey, into an empty memory file, after bytes already in one, over a caller's too-small buffer, and on disk. The memory file should grow to the next 64 KiB step and at least double its capacity. Thousands of small writes should hold exactly the bytes written, with only a few moves. The new bicubic inputs can also be checked in the resample tests on sharp and photographic pictures.